When the synth is producing exact digital silence (no voice sounding and the effects settled), the phaser still runs its full per-frame all-pass processing on every block, computing a sine per frame. The render path is gaining a way to skip work on silent blocks, and the phaser needs to take part. It should cheaply move its time-dependent state forward (sweep position, smoothed depth, fade) over a silent block, so that the next audible block comes out exactly as if the block had been fully processed.

Today Phaser::ProcessFrame works out the sweep coefficient inline. It maps sin(sweepPhase) into the range from sweepMinimum to sweepMaximum, advances sweepPhase by sweepIncrement and wraps it at kTwoPi, converts that to k = (1 - d)/(1 + d), and then pushes the input through the feedback and the all-pass chains. Nothing is skipped when the input is silent. The other units (FilterUnit, Saturator, DynShaper, RingModulator, GateCrack) are getting silent-pass hooks, and the render code chains them with short-circuiting, so the phaser needs a matching PassSilence(frames) that returns whether the block really passed untouched.

The output only stays identical if silence in gives silence out. That holds only when leftMemory and rightMemory are zero and ChainsAtRest() is true. Otherwise feedback or ringing all-pass state would still make sound, so I return false and let the full path run. A skipped unit, or frames < 1, returns true. I step the phase with the same add-and-wrap loop rather than a closed-form fmod, so floating-point rounding matches ProcessFrame bit for bit. Each stage's coefficient must end up set from the phase of the last frame, not the final phase, because ProcessFrame computes k before it advances. Moving the coefficient formula into SweepCoefficient keeps both paths on one expression. Depth and fade advance through StepSmoother and StepFade.

A test should run one phaser through N silent frames with ProcessBlock and a second with PassSilence(N). Their states, stage coefficients included, must match exactly, and the next non-silent block must come out identical. It should also check that PassSilence returns false while feedback memory or the chains hold energy.